Logging tables keep every row as a full fixed-size record in memory, which costs too much on long tracks. Tables should hold only as many values per row as the header has columns. Editing a survey row and interpolating depth in the table view must keep working.

In `editRecord` I pass `&shown->record(index.row())` to `MwdRecordEditDlg`. That works only while `record()` returns a reference into a stored list of `MwdRecord`. Once the table keeps its rows in a compact store, `record()` can only build and return a copy. Taking the address of that temporary would dangle or not compile. So I copy the row into a named const local that lives as long as the dialog and pass its address. The dialog only reads from it. How the accepted values get written back still needs a look, but it should go through the table, not the copy.

In `interpolateDepth` I only need the depth in column 1 at `first` and `last`. Building two whole records just to read `values[1]` is wasteful, so `value(row, column)` fits better. The existing bounds check still guards both rows. The same copy-a-record pattern appears in the session test that drives the editor. A test should pin that an edited cell ends up in the table, and that interpolation is seeded with the right endpoint depths.